A key row kept from one user action to the next can end up pointing at the wrong row. This happens when another workstation deletes rows before it, deletes the row itself, or deletes the file's last row and a new row reuses that rowid. Writing through such a row then changes someone else's data. Each kept row should name its own row, wherever it has moved, or no row at all once it is gone.

Right now, when the rows were in memory at the look-up, KeyRow::row returns the stored row_ and KeyRow::cell reads source_->cell(row_, col). That number goes stale as soon as a peer deletes a row before it. Only the unloaded case goes through table_->rowOf(id_), and even that can be fooled. SQLite reuses the last rowid after the file's last row is deleted, so a newly inserted row can answer to the old id. My plan is to resolve the row through its rowid every time. I'll add a fast path that first checks whether rowIdAt(row_) still matches id_ and only falls back to rowOf otherwise. A memory table has no table_, so it keeps row_ as it is.

To catch a reused rowid, row() will also check that the cell in the found column still equals the key. That means storing col_ and key_ when rowsWhere builds the KeyRow. If the key no longer matches, row() returns 0. cell() returns an empty string when the row is gone, but it does not check the key. The header comments need updating, and SharedTable needs a rowIdAt accessor. The test should cover both unread and loaded files. The peer deletes rowid 1, a row of the key, and the last row, then inserts a row whose key is the original key plus a suffix. Only the three surviving rows should get the write, and the new row should stay untouched.